When the service is told to stop, a connection can still send an answer that promises to keep the connection open. This happens when the request is answered after the stop is requested but before that connection's worker has run its shutdown. It also happens when an idle connection goes back to wait for another request in that window. Once a stop is requested, every connection should treat itself as closing straight away, so clients stop reusing connections that are about to be dropped.

Today HttpConnection learns of a stop only from its own stopping_ member. In run(), the `closing` decision and the idle check in advance() both read that member. HttpService::stop() sets its own stopping_ and then sends each worker's shutdown of its connections through that worker's queue. Until a worker gets to it, its connections keep answering with keep-alive and keep waiting for new requests. The gap is widest under load, when the queues are busy.

I'll have the service own a std::atomic<bool> and hand each connection a const pointer to it from Worker::accepted. stop() stores true into it with release ordering before the per-worker work is queued. The connection gets a stopping() helper that ORs its own flag with an acquire load of the shared one. Both the closing decision and the idle early-return then use that helper. A pointer that defaults to nullptr keeps the other constructors and existing callers unchanged. The other way would be to post to every strand more eagerly, but that still waits on the queues; an atomic is seen at once. A test should check that an answer made after stop() but before the connection's shutdown says the connection closes. I'm also making the loopback flood test wait on a latch until both floods have had an answer, so it no longer depends on how fast the server is.